The bench tool can time most of the app's text jobs from the command line, but not reading a novel's chapter list the way the 章节目录 window does. That leaves no easy way to measure how long a large file takes to scan for headings, either with the built-in rule alone or with user heading styles added, including a regular expression. I want a bench command that reads a file's chapter list the same way the window does, with an optional "styles" argument that adds a few user styles, and that prints how many chapters it found. Separately, the usage text leaves out the existing clean command and should list it.

The bench's main dispatches on the command word and argument count: clean, replace, calls, chinese, batch and others each go to a helper. Nothing there reaches ChapterList. The usage text also carries a stray blank line before the batch entry, and it has no entry for clean even though main already accepts "clean" with five arguments. Since I am editing that block anyway, I will list clean with its FILE RULE_FILE utf8|same form, remove the blank line, and add the new chapters entry at the end.

The new helper does what I expect the chapter window does. It detects the encoding from the file's head with DetectFileEncodingFromHead, builds a HeadingRules, and calls ReadChapterList with the detected encoding. I treat both Text and Undecided as readable, because an undecided head is probably still text the window would try, and I refuse any other status with "not a text". A result other than Done prints MessageText of the system error. On success the helper prints only the chapter count to stderr, like the other commands. The count is enough to confirm the run did real work, and the timing comes from outside.

The optional styles case is the part I care about. The other half of this work gives each style, where one can be told, literal text that every match must hold, so a line without that text is never searched. To exercise that path, I want styles that still have to be checked against each line. I pick three: a friendly bracket style "〖#〗*", a friendly "Vol.# *", and a regular expression anchored on 卷 followed by a Chinese numeral and a colon. I pass them through ReadHeadingStyles from one newline-separated string, the way a user would type them. In ordinary Chinese novels they should probably match little or nothing. That matters, because then every line pays for being tried against each style and the built-in rule still decides the headings. If SetStyles refuses them, the bench fails loudly with "styles refused" rather than quietly timing only the built-in rule. I pass nullptr for the error detail, since a fixed set of styles should never be refused.

For argument handling I follow the pattern that replace uses for blank-lines. Three arguments mean the built-in rule only. Four arguments mean styles, but only when the fourth is exactly "styles" compared with strcmp. Anything else falls through to Usage, so a typo cannot silently run the wrong case. I also need the ChapterList header include, and comment lines at the top describing the command.

Correctness belongs to the unit tests. The new HeadingRules test checks that styles with optional, case-insensitive, alternative, quoted, class or astral-plane text still find their lines in every encoding that can hold them, and that near misses such as "Vol 3" and lowercase "vol.12" do not match. The bench's own check is small: with and without styles, the same file should report the same chapter count, since the added styles are meant to match nothing there.